The text index's matching automaton uses far too much memory on large inventories. Each transition out of a state is kept as its own hash entry, and the texts of a big inventory produce hundreds of thousands of transitions, so the index holds a large hash table mostly made of per-entry overhead. I want transitions stored compactly, at a few bytes each, while lookups stay fast enough for scanning. Matching results must not change: the same texts must be found at the same places, whatever order the texts come in and whatever code units they contain.

Today buildAutomaton walks m_texts in index order and inserts each text into a trie. For every code unit it asks transition(state, unit) whether a child already exists, and otherwise creates a state and records the edge in m_transitions, a QHash keyed by state shifted left 16 bits or'ed with the unit. After that, states are ordered by depth to compute failure links, and step and the matching code use transition for lookups. The hash keeps a node, a 64-bit key and an int for each edge, plus buckets, which is where the memory goes once an inventory produces hundreds of thousands of edges.

A trie has exactly one incoming edge per non-root state, so the edges can be laid out like a compressed sparse row. m_edgeStarts holds one offset per state plus a closing one. m_edgeUnits and m_edgeTargets are parallel arrays with one entry per edge. transition then becomes a lower_bound over the units of one state's slice. That only works if each slice is sorted by unit, and I also need a way to find an existing child while building, now that there is no hash to ask.

Both needs are met by inserting the texts in lexicographic order of their raw UTF-16 units. With sorted input, the child a text can share with earlier texts is always the last child created under that state, so one latestChild entry per state replaces the lookup. Each state's children are then also created in increasing unit order. After the trie is built I count children per parent, take the partial sum for m_edgeStarts, and fill the slots in increasing state index, which is creation order, so every slice comes out sorted. The comparison must be on the char16_t values, the same order that lower_bound uses on m_edgeUnits, not a locale-aware or case-aware QString compare. The sort has to reorder a vector of indices rather than m_texts itself, because m_states[...].text must keep pointing at the original index. A sorted vector of pairs or a per-state sorted vector would also work, but each costs more than three flat arrays.

The old name order is now taken by the text permutation, so the depth ordering for failure links becomes byDepth. That pass still uses parents and depths as before. build() has to clear the three new vectors in place of m_transitions, and the header swaps the QHash member for them. latestChild can be released once the trie exists. The reserve on m_states based on total unit count goes away. I should also check whether anything else in the project still touches m_transitions.

Edge cases. With no texts, m_edgeStarts is two zeros and the edge arrays are empty, so transition on the root finds an empty range and returns nullopt. An empty text marks the root itself. Units at 0xFFFF or in the high range must sort and search correctly, and they will, since char16_t compares unsigned. m_edgeStarts uses uint32, which is ample for the state count. Duplicate texts need a look: the old loop let the highest index win, and std::sort does not preserve the order of equal texts, so I should confirm whether m_texts can hold duplicates and, if it can, decide which index should win.

A test should build an index from texts given deliberately out of order, with shared prefixes, texts that are prefixes of others, and units both below and above 0xFF. It should check that every occurrence and its text index comes out the same as with a straightforward search. It should also check an empty list of texts and a text that is never found.